The SEG-2 export gets two things wrong. The acquisition date is cut from the recording's date text by fixed character positions. A date stored in any other layout therefore comes out with the wrong day, month or year. Every channel also gets "DELAY 0.0", so a channel recorded with its own delay, or a recording with a pretrigger, loses the first sample's time after the shot. The export should read the date as a real date, still write odd texts as before, and give each channel its true delay in seconds. A failed write must still leave no broken file.

Today seg2AcquisitionDate takes the first two characters as the day and characters 4–5 as the month number. It turns a valid month into its name from kMonths and otherwise writes "00", then takes four characters from position 7 as the year. That only works for one exact layout. The project already has RecordingDateTime::parseDate, which the SAF start time is being moved onto at the same time. It probably understands each date form a recording can carry, so I parse with it first. On success I build day/month-name/year, zero-padding the day to two digits and the year to four. Only a text that parses as neither form falls back to the old positional slicing, so nothing that exported before starts to fail.

I pull the month lookup into a small lambda shared by both paths. It returns the name for 1 to 12 and "00" for anything else. The fallback then just computes an int that stays 0 when the two characters are not both digits. This keeps the old behaviour exactly, including "00" for month 13 or for letters. I would rather not keep two copies of the bounds check.

For DELAY, the first sample's time after the shot is the channel's ritardo less the recording's pretrigger, both read with Vb::val. I format it with a new seg2Seconds helper using "#0.#########", which gives nanosecond resolution with trailing zeros dropped. A value that reads back as zero becomes "0.0", so recordings with no delay still produce the same "DELAY 0.0" text as before. That keeps existing output unchanged for the common case. It also covers "-0" or a tiny negative that formats to zero. A delay shorter than the pretrigger gives a negative value, which is what SEG-2 means by samples before the shot, so I do not clamp it.

The atomic writer is moving to TextFile::writeAtomically, and the CSV, SAF and SEG-Y exporters switch to it too. createSeg2File should call that rather than writeFileAtomically, so that all exports share one replace-through-a-temporary-file path. I include TextFile.h and RecordingDateTime.h. Whether ExportFile.h is still needed here after the move deserves a look.

Tests should pin down several things. The date should come out right for each form parseDate accepts, with a one-digit day padded. Month "00", "13" and non-digit months should fall back to "00". A text that is no date should be sliced exactly as before. For DELAY: a channel with zero delay and zero pretrigger should still write "DELAY 0.0". A millisecond delay should render without trailing zeros. A pretrigger larger than the delay should come out negative. And a write to an unwritable location should leave any existing file untouched.